Calling Terminate on a thread that is blocked waiting, for example on a condition variable or an event, only sets the terminate flag. The thread does not notice until its wait ends on its own, so shutdown and WaitFor can stall. Waiting threads should be woken promptly when termination is requested.

Right now Terminate does a release store to TerminateFlag and returns. That is fine for a thread that polls Terminated in a busy loop. A subclass whose Execute blocks on a wait, though, keeps sleeping until something else wakes it or a timeout fires. Only then does it check the flag, so WaitFor after Terminate may hang. The base class cannot know what a subclass waits on. Putting a condition variable into TThread would force one waiting style on every subclass, so I'd rather add a protected virtual hook that does nothing by default. Terminate calls it right after setting the flag, on the caller's thread. An override can then signal its own primitive, and when the woken thread checks Terminated it already sees true.

Because the hook runs on the caller's thread, overrides must be safe to call from there. They probably should also tolerate being called more than once, or before Start, since Terminate itself does not guard against either. Subclasses that wait need overrides; finding them still needs a look. A test should block a subclass in a wait with no timeout, call Terminate, and check that WaitFor returns.